Today quillex-check can report findings or rewrite a claims text in place, but nothing gives a Word user anything they can review inside Word itself. Attorneys who draft in .docx want a reviewed copy of their document. It should carry a comment at each finding of severity fix or review, plus the further checks' findings when --review is given. Each certain correction should appear as a tracked change they can accept or reject. The original document must never be touched. By default the copy should sit beside the input, and the user should be able to choose its path when checking a single file.

The command-line entry point now parses encoding, format, review, min-severity and a mutually exclusive --fix/--diff, checks that these options fit together, and hands a CheckOptions to CheckInputs. There is no mode that produces a Word document. The document reading and the comment and tracked-change writing belong in the checking side, through ReviewDocument and SaveReviewedCopy. My part here is to expose the mode and refuse combinations that make no sense before anything runs.

I'm adding an --annotate flag and an --output option that takes a path. --annotate writes a copy, not a report, so it cannot go with --fix, --diff or --format. The message says to leave those out, in the same way --fix already rejects --format. I considered turning annotate into a third FixMode value. I'm keeping it separate because FixMode means rewriting claims text, and annotate takes a different path altogether: it requires a .docx and never writes the input. --output only makes sense with --annotate and exactly one FILE. I check that against the positional arguments before the empty list gets filled in with "-". Because of that order, "--annotate --output x" with no FILE is refused here. I'll probably want to confirm that's acceptable, since the checking side would otherwise take "-" with --output. Both values go into the CheckOptions initializer, which means the struct gains the annotate and output fields in that order. The help text gets a usage line and an example that names the default claims.quillex.docx copy.

The remaining edge cases are handled per input in AnnotateOne. These are standard input without --output, a target that resolves to the input itself, and a plain-text input. Each gives one error line and kExitNotChecked, with nothing written. The exit status is computed as if --review were set, which matches what --fix already does. That is the reason for factoring out ReviewStatusOf.

Tests should check the usage errors. That covers --annotate together with --fix, --diff or --format, and --output without --annotate or with more than one FILE. They should also check that a .docx produces the copy beside it and leaves the original byte-for-byte unchanged, and that --output puts the copy at the given path. Refusals should cover standard input without --output and a text file, in both cases with nothing created.